The delta unpacking code and the solid package code each carry their own private copy of the same small adapter. That adapter turns a file reader plus a running offset into the compressed input that ReadSolidPackage consumes. The two copies are identical today, but they can drift apart, and any fix to how the file is read would have to be made twice. There should be a single shared way to read a package file as compressed input, used by both the solid and the delta paths.

Right now both files define an InputOf in an anonymous namespace. Each returns a lambda that captures the FileReader and the offset by reference. The lambda calls ReadAt at the current offset, returns false if that call fails, and otherwise advances the offset by the number of bytes read. The solid file uses its copy for UnpackSolid's survey pass and its writing pass, resetting the offset to zero between them. The delta file uses its copy in Survey, IsDeltaPackage and UnpackDelta. It is a plain duplication, and nothing in the delta file needs different behaviour.

I will move the solid file's version out of the anonymous namespace and rename it FileInput, since the name now has to read well at namespace scope. I will declare it in the header next to LooksLikeSolidPackage, and the delta file already calls ReadSolidPackage, which probably means it includes that header. The header comment should say plainly that the offset is moved along as data is read and that a read error yields false. I could also change ReadSolidPackage to take the file directly, but that would bind the tar and zstd reading to files and cost the injectable CompressedInput that tests can feed. A named adapter keeps that seam.

The capture-by-reference contract stays exactly the same. Callers must keep file and offset alive for the whole ReadSolidPackage call, and they do, since offset is a local in each calling function and file is either a local or, in Survey, a reference parameter. The behaviour should be unchanged. The existing solid and delta extraction tests, including IsDeltaPackage stopping after the first header, should pass as they are. A small direct test of FileInput could check that the offset advances by the number of bytes read and that a failed read returns false.